The archive only learns that its file is damaged from the background check. When an ordinary read or write runs into a corrupt file, it fails, but the archive keeps taking changes. A later "whole" verdict can even switch writing back on. The window's thread also sleeps while another program holds a lock, so the window freezes, and during the check wait it cannot even be closed. A file the check could not read at all looks like one that was only locked. A failed savepoint release can leave a transaction open. Each of these needs fixing so the user's data is not put further at risk.

Today `CArchiveDatabase` gets its whole knowledge of damage from `TakeVerdict`. A `Damaged` outcome sets `CheckState::Failed` and replaces `m_DamagedParts`. `Whole` may record an upgrade, lifts `query_only` and removes the left-behind markers. `Undecided` goes through `LeaveUndecided`, which always sets `CheckState::Undecided`. Statements run through `Prepared` and `Exec` pass straight to the connection, so a corrupt-file error from them is only an error. That is the gap. A statement can meet damage before the check, or in parts the check never read. The file then stays writable, and a later `Whole` verdict would even run `PRAGMA query_only = 0` on it.

My plan is to latch the damage on the database itself. I'll add a flag, `m_DamageMet`, set by `NoteDamage`. The header probably routes each statement's result through a `Noted` wrapper that calls it on SQLITE_CORRUPT or SQLITE_NOTADB. The first time, `NoteDamage` records the finding, runs `query_only = 1` and removes the left-behind markers. Every time, it merges the statement's parts into `m_DamagedParts` without duplicates. `Check()` reports `Failed` while the flag is set. I prefer this to forcing `m_Check = Failed` directly, because a pending check keeps running and still gets to name its parts. So `TakeVerdict` must merge parts rather than overwrite them. After the switch, if damage was met, it just marks the check as done and skips the upgrade bookkeeping and `query_only = 0`. `WaitForCheck` returns true at once when damage is met, since the file already refuses changes. `Close` has to release the marker based on `Check()`, not `m_Check`, and reset the new flag.

The checker now has a separate `Unreadable` outcome for a file that is gone, replaced or hit by an I/O error. I'll give `LeaveUndecided` the state to set. Then `Unreadable` keeps its own state and stores the system's reason in `m_UnreadableReason`, which `Close` clears. Callers that need to know whether a lock is the cause can ask the static `HeldByAnotherProgram`. It opens its own read-only connection with `EBusyWait::None` and reports a lock only when counting `sqlite_master` fails and the connection found it busy. An open that fails outright counts as "not held".

The window's connection opens with `EBusyWait::EventLoop`. A locked statement then retries while the event loop turns with input held, instead of sleeping on the UI thread. The check wait uses `ExecHoldingInput` rather than `ExcludeUserInputEvents`, so the window repaints, can be closed, and other input is dropped rather than queued.

Savepoints now go through the noted `Exec`, so damage found while saving is latched too. If `RELEASE` fails, the outer transaction could stay open. `EndTransaction` checks `InTransaction()` and issues a full `ROLLBACK`. It saves `LastFailure()` first and restores it afterwards, so the caller sees the original error and not the rollback's. `RollbackSavepoint` runs the release only if `ROLLBACK TO` succeeded, and ends the transaction otherwise.

Tests should pin down several things. A corrupt read before the check completes must make `Check()` return `Failed` and make writes refuse. A later `Whole` verdict must not re-enable writing. Damaged parts from statement and check must both appear once each. An unreadable verdict must set its state and reason. Closing must reset all of these. A failed release must leave no open transaction and keep the original failure. `HeldByAnotherProgram` must be true while a second connection holds an exclusive lock and false otherwise.